Engine-specific SQL is spread around the code. Paging and first-row queries branch on whether the engine is SQL Server or SQLite, and each place that reads a quoted name back strips quotes its own way. The SQLite column lookup only strips a leading double quote and never undoes doubled quotes. All of this engine knowledge should sit with each engine's dialect, so that a quoted name written by either engine reads back exactly as the original name.

Today pagedSql tests for SqlServer and builds either OFFSET … FETCH NEXT or LIMIT … OFFSET. ServerModeModel::open writes its own "SELECT TOP 1 … FROM (…) T" and uses fromText() plus " LIMIT 1" on SQLite. The SQLite columnNames strips a schema's first and last character whenever it starts with '"'. It does not undo '""', and it does not handle a bracketed [DB] at all, though identifier() writes [name] on SQLite unless the name holds "]". SqlTokens' unquoted strips brackets, quotes and backticks, and it checks only the opening character. So I am adding pure virtual pageSql and firstRowSql to Dialect, implementing them on both engines, and routing the callers through dialectFor, writtenDialect and the connection's dialect. I am also adding a static unquoteIdentifier that unwraps only a whole enclosed name: it needs at least two characters, the opener must be '[' or '"', the last character must be the matching closer, and a doubled closer collapses to one.

Backticks stay in SqlTokens, since neither dialect writes them. The offset must stay qint64. Tests should round-trip awkward names through both identifier() forms and leave text that is unbalanced, only half enclosed, or padded with spaces as it is. They should also pin each engine's page and first-row text exactly, including an offset past the int range.